The comment above the environment-value struct also describes when the lookup returns nothing, which does not fit the struct itself. Put each comment where it belongs, and say why empty values are left out: a reference to one stays as typed, matching Wine.

Right now one comment sits over TEnvValue. It describes the struct as a string value the way Wine puts it into an environment, and it also lists the cases that give nothing: a missing value, another type, or an empty text. Those cases belong to EnvValue, the function that returns std::optional<TEnvValue>. The struct only holds Text and the Expand flag for REG_EXPAND_SZ, so a reader of the struct gets told about a lookup rule it has no part in.

I'll cut the struct comment down to what the type is, and put the "nothing for…" sentence just above EnvValue. I'll also add the reason Wine leaves empty values out: a %NAME% reference to one then stays as typed and is not replaced by an empty string. Only comments change, and no behaviour does, so no test is needed. Any test that already covers an empty value keeping its reference unexpanded still applies, and I may check that such a test exists.